Clicking "Set value to:" on the devices page sends the value to the meter at once, with nothing confirmed first. The number is written in litres, but nothing on screen says so. A user who types a figure thinking in m3 or kWh can end up with a register a thousand times off. Before anything goes on the bus, the field should be labelled as litres and the user should be asked to confirm. The question should say what the meter's register (or every meter's, on broadcast) will then read in m3. Answering No must send nothing.

Right now the set-value button's clicked signal goes to a lambda that calls the command object's setValue with the line-edit text and the integer checkbox. No question is asked. The row's unit column ("m3", "kWh", or empty) plays no part. The command takes litres, so the user has to know that, and the register they see afterwards is in m3. I want a confirmation that converts the typed litres into what the register will show: 21400 becomes 21.4 m3 and 7 becomes 0.007 m3. That is probably where a locale-aware number format comes in.

The handler becomes a MainWindow slot instead of the inline lambda. It can use the window's existing askYesNo hook, which tests can replace. The confirmation text depends on the target. For a single meter it names the ID from the selection. With broadcast checked it says "every meter (broadcast)" and uses the plural "Their registers". A heat meter whose register is in kWh gets an extra clause saying the value is written in litres and the register, now in kWh, will read in m3. If the unit is unknown, the plain wording is used. When the command would refuse anyway, for example an empty value, nothing is asked, because setValue already explains why. Only a Yes goes on to the command. The unit label beside the field should read "litres".

The test fixes all of this as data rows. Each row has the selected meter's unit (or "broadcast"), the litres typed, and the exact question expected after "Write <litres> l to ". The rows cover a water meter, a value under one m3, a kWh heat meter, an empty unit, a broadcast, and an empty value that must ask nothing. The test adds one device row and selects it through the session, then sets the broadcast box and the value. It replaces askYesNo with a lambda that records caption and text and answers No, then clicks the button. It compares the recorded list against "Set value|Write …", checks that valueUnitLabel says "litres", and checks that the session is not busy, which shows that No really sends nothing.

The new test functions are declared in the class, so defining them after QTEST_MAIN and the moc include compiles fine. The clang-format off markers keep the long data rows on one line each. I also move the ops/custom_command.h include into alphabetical order with the other includes.